The interface list in the panel ("ChartListbox1") is a standalone item widget that keeps its own copy of rows. It should instead show the core's interfaces directly, with the controller supplying the data, so the list cannot drift from the workspace. Object name, extended selection and the existing tests must keep working.

Today the panel builds list_ as a QListWidget, and the header exposes it that way through interfaceList(). The rows are items the widget owns, so something has to mirror every workspace change into them by hand. I want the panel to hold a view over the core's interfaces instead, with the controller handing it a model. So the panel constructs an InterfaceListView, includes its header, and changes the member and accessor types. The object name and ExtendedSelection stay as they are, so findChild lookups by name and multi-select keep working. The scratch list remains a QListWidget.

Everything that used the item API has to move to model indexes. That means using doubleClicked instead of itemDoubleClicked and visualRect instead of visualItemRect. The test fixture needs a ListRow wrapper that reads text and check state through the model and selects through the selection model. Tests should pin down that double-clicking a row still opens that row's interface. They should also pin down that the listed names are only the rows whose recordOf is non-negative, so result rows are excluded.